When a page has an anchor tag that is never closed, the hyperlink collector mishandles it. The tag runs into the next one, so a garbled address can be taken or the next real link can be lost. The broken link should be dropped, and every following link should still be collected.

The collector probably finds an anchor's href and reads its value up to a quote, a space or the closing '>'. It does not notice that a '<' has started a new tag first. With `<a href=one <a href="two">`, the first tag never ends, so its scan can swallow the second anchor. That either yields a wrong address or skips "two". A quoted value holding a '<', as in `HREF="three<b>"`, looks the same: the tag has run into markup. I want one rule for both. Once a '<' turns up before the anchor tag ends, that anchor is not taken, and scanning picks up again at that '<' so the next tag is read normally.

I extend the existing images-and-links test with a page that mixes these cases. It has an unquoted value left open, a quoted value containing '<' under uppercase `A HREF`, a valid unquoted `href=four`, and a valid quoted `href="five"`. The test should fix the exact ordered result: base + "/dir/two", base + "/dir/four", base + "/dir/five". This shows that the broken links are dropped and that the good relative links are still joined against the page's directory.